Every ARM instruction goes back through one central dispatch loop, so the host's branch predictor sees a single indirect branch for all instructions and mispredicts often. The emulator should run instruction sequences faster in optimised builds without changing cycle accounting or behaviour.

Right now each family selector, such as selectPsrTransfer and selectNoOperation in this file, returns a plain InstructionHandler: the two armMrs instantiations, the four MSR variants, armNoOperation, or armUndefined for any other low byte of the index. fillArmHandlers stores that pointer in armHandlers, and the run loop calls through it. To let each handler continue into the next instruction itself, every table slot now needs a chained twin next to the plain handler. So the selectors have to hand back both, as a HandlerEntry built by armEntry<handler>, and fillArmHandlers splits the pair into armHandlers and armChainedHandlers.

I prefer deriving the twin from the plain handler through a template over writing twins by hand. That keeps the two in step and touches only the return types and return statements here, while the case values stay the same. The declarations in the shared header and every other selector, including the stamped tables in the load/store file, have to switch types together, or the build breaks. In unoptimised or address-sanitised builds chainedDispatch is false and the twins are unused. A test should check that MRS/MSR and the default undefined case still decode the same and cost the same cycles under both dispatch modes.